The view class carries the whole machinery for caching rows itself: the list of rowids, the lazily read blocks of values, the prepared statements that fill them, and the helpers that turn stored cells into values. `ViewRow` also keeps a separate copy of how a statement column becomes a raw value. This makes the header hard to follow. It also means two places decide how a stored value is represented. I want the row caching pulled out into one reusable piece. The view should only ask it for row counts and cells, and `ViewRow` and the cache should share one representation of a stored value. Behaviour must not change: rows are still read lazily and block by block.

Today `TKADaoTable` owns the cache directly. It has `rowsKnown_`, `rowids_` and `blocks_` of `detail::ViewBlock`, plus three statements: `rowidStmt_`, `blockStmt_` and `rowStmt_`, the last fetching one row by rowid for ordered views. A batch of private helpers drives them: `readCells`, `block`, `dropBlocksFrom`, `readOrderedBlock`, `cellAt` and `cellValue`, with `kBlockRows` set to 128 as the block size. `rowCount` returns `rowids_.size()`. The `ViewCell` and `ViewBlock` structs sit in a `detail` namespace in this header. Separately, `ViewRow` defines its own `Raw` struct (kind, int, double, string_view) and a static `column` that reads one statement column into it.

The problem is mostly structural. The table class mixes dataset semantics (edit, insert, navigation) with storage concerns. The conversion of a statement column into a typed value exists in `ViewRow::column` and, probably, in `readCells` too. Two representations of "a value just read from SQLite" can drift apart.

I'll move all of it into a new `store/rowcache.h`. It holds `detail::ViewCell`, `detail::ViewBlock`, a shared `detail::StoredValue` that replaces `ViewRow::Raw`, a free `detail::columnValue` that replaces `ViewRow::column`, and a `detail::RowCache` class. The table keeps one `mutable detail::RowCache rows_`. `rowCount` becomes `rows_.size()`, and `cellAt` becomes an inline forward to `rows_.cell(row, column, owner)`, keeping the `const Block**` out-parameter so callers don't change. I keep `Cell` and `Block` as aliases in the table so existing code compiles unchanged. `ViewRow::Raw` becomes an alias of `StoredValue`, so `raw`, `fetch`, `held` and `variantOf` keep their signatures. `fetch` then calls `detail::columnValue` instead of the static member. I considered leaving `Raw` as its own struct and only moving the block code. That would keep the duplicated column decoding, which is half the point.

Edge cases to preserve: the text in a `StoredValue` is a view into the statement and stays valid only until the statement steps. The cache must copy text into the block's `texts` before keeping it, as `ViewCell::text` indexes there. Ordered views read blocks row by row via rowid, and unordered ones read contiguous ranges. Both paths must survive the move, and so must the 128-row block size. `firstPending_` stays on the table, so `ensureRows` still has to move to the first row after the cache learns its rows. Invalidation that `dropBlocksFrom` did after edits or inserts must become a cache call.

Elsewhere, the source file needs rewriting. `readRows`, `readAllRows`, `ensureRows`, `closeDataset`, the post and delete paths, and anything that used `rowids_` or `blocks_` directly must go through the cache. `cellValue` callers need the cache's equivalent. Statement preparation for the three removed statements moves into the cache. The header also loses the detail block, and an empty line is left behind where it stood. Worth tidying.

Tests should pin down that opening a view reads no rows until asked. `RecordCount` should match before and after partial reads. Values crossing a block boundary at row 127/128 should read correctly for both ordered and insertion-order views. Text values should survive statement stepping. Editing a row should refresh the affected block so later reads show the new value.